Switching between configurations in the runner's selector slowly uses up icon handles. Every change of selection makes a fresh picture for the Run/Stop button, and those pictures are never fully given back. There are two smaller faults as well. When a configuration file joins the list only as it is being run, its File-menu entry is never ticked as running. And a path handed over by another copy while the window has no controller looks taken, even though nothing happened to it. The wanted outcome: steady resource use however often one switches, a correct running tick, and an honest reply to the other copy.

Today `UpdateRunButtonPicture` calls `ImageList_GetIcon` on every call, gives the new icon to the button with `BM_SETIMAGE`, and then moves it into `runButtonPicture_`. That frees the previous icon, so the button always holds its new picture before the old one goes. Even so, each switch creates a new icon, and this is the use that is not fully returned. Tweaking the order of destruction would not stop the churn. Instead I will keep one icon per selector picture in `runButtonPictures_`, made the first time it is shown and reused after that. I will also remember the index the button shows in `runButtonImage_`, so that picking another configuration with the same picture does nothing.

The cache belongs to the image list it was taken from. `LoadPictures` rebuilds `selectorImages_`, so it must clear the cache and set `runButtonImage_` back to -1, which forces the next update to send again. The clearing has to come before any control shows one of the cached icons. I still need to check that the button is pointed at a fresh icon after the reload, because it may briefly refer to a destroyed one. The index is cast to `size_t`, so I should confirm that `Configuration::Image` is never negative.

In `AddConfiguration`, `runningEntry_` can already name a file that is only now being listed, because it was reported as running before its entry existed. At that point the tick for it was missed. After `AddConfigurationItem`, I will check `IDM_CONFIG_FIRST + index` when `runningEntry_` is non-empty and equal to the entry.

The handed-over callback now returns whether the path was taken. It returns false when `controller_` is null and true after `RunHandedOver`. That way the handler can report the path as not taken, and the sending copy's `HandOverPath` sees `taken` as false. The editor window's callback changes the same way, and the handler's callback type must become bool-returning. Tests should pin three things: the checked menu item for a file that is run as it is loaded, a refused hand-over when there is no controller, and a single button icon made per picture across repeated switching, where that can be observed.